The GUI test driver that answers modal dialogs wrongly treats the editing page's self-closing waiting dialog as a stray modal and gives up after a couple of seconds while a photo is still loading. It should leave that dialog alone and judge strays only while a stray is actually visible.

In `poll()`, when there is no modal, an invisible one, or the one already being handled, control goes to `maybeGiveUp`. That function returns early for a missing or hidden modal. When `steps` is empty and an unknown modal is up, `strayClock` starts, and `maybeGiveUp` later treats the modal as stray once that clock passes 2000 ms. The editing page's `IQWaitingDialog` is modal, so with no steps left it starts the stray clock and trips the give-up path, even though it closes by itself once the photo is read. Also, nothing ever invalidates `strayClock` once the modal goes away. A short-lived dialog therefore leaves a running clock behind, and a later modal can be judged stray at once.

I want `poll()` to return early for any modal that inherits `IQWaitingDialog`, whatever the step state. I also want it to invalidate `strayClock` whenever no visible modal exists. After that, `maybeGiveUp` only ever receives a visible modal, so its own null and visibility guard can go. I match by class name with `inherits` rather than tracking the widget, so subclasses are covered too. Tests should cover three cases. A waiting dialog that outlives 2000 ms should not trigger a give-up. A stray clock should reset when the modal disappears. A genuine stray should still be given up after 2000 ms, and the 30000 ms overall limit should be unchanged.